When another printer model answers the status query with a shorter answer than ours, the query should still recognize it as an answer from another model. It should fail with the wrong-model error and name that model (for example KT5200R) in the message, not give up on the reply.

Today GetPrinterStatusFnBL probably judges the status answer by whether it reaches the full length our model sends. A shorter answer from another model then looks incomplete. The exchange either waits for bytes that never come or ends in a generic failure, so the user never learns that a different printer is on the line. The link layer is moving to treat an answer as whole at its ETX or at its announced length, and to take it by its code. The status query should do the same. It should read the model header from the start of the answer before worrying about the fields past it.

The existing test already covers an unknown model being called "another printer". I extend it with the simulator's new Truncate fault on STS, cutting the answer to 30 bytes, plus the header "21200". The test pins down four things: the call returns false, stKtRSE[0].dwLastError becomes kErrWrongModel, a second message appears, and that second message contains "KT5200R".